When two copies of the program run from the same settings file, whichever exits last writes back every setting it holds, wiping out what the other copy changed meanwhile. A copy that changed nothing still rewrites the file at exit. Each copy should write only the settings it actually changed, on top of what the file holds at that moment, and a run that changed no setting should leave the file alone. A session-end save must still keep both the changed settings and the unsaved song edits, so the session can end without asking anything.

The application tests expect the old behaviour. After starting and exiting with nothing changed, ShutDownWithAnUnchangedCollectionAsksNothing expects the settings file to exist, so an unchanged run writes it. The session-save test deletes the settings file after a song edit and expects it back, which only works if the save writes every setting whether or not one changed. AFailedSettingsWriteIsShownAndTheShutDownGoesOn points ProgramDir at a missing folder and changes nothing else, and it counts on the write being tried anyway. The cause of the lost settings is the same in all three: the exit path writes the whole in-memory copy.

I am moving to change-only writes. The engine remembers the settings as they were read at start. At save time it compares them with the current ones field by field over the stored fields, copies the fields that differ onto what the file holds now, and writes nothing if none differ. A whole write from memory, even a byte-for-byte one, would still erase the other copy's changes, so comparing against the file is not enough. With no file on disk there is nothing of another copy's to keep, and this copy's whole settings go. Reading the settings goes through a keeper owned by the engine, which returns notices that the engine shows as warnings.

The edge cases reach the tests. ProgramDir is not one of the stored fields, so pointing it at a missing folder alone is now no change, nothing is written and no warning appears. That test has to change a stored setting too, and setting Repeat is enough. In the session-save test, deleting the file no longer forces a write, so the test should change Repeat through ChangeSettings instead. It loops twice, so it must first clear the recovery folder and the settings file left by the previous pass.

The tests should pin down four things. An unchanged shut-down leaves no settings file. A session save with a changed setting writes the file and asks a question only when asking is allowed. That save also leaves exactly one recovery entry holding the song edit. A failed write of a real change is still reported as a warning while the shut-down goes on.